The image viewer's border and background styles are plain fields, so setting them neither redraws the control nor rebuilds its window edge. They should be read and set through accessors, like AutoFit(), so a changed border actually shows. The template-preview test must still pass.

The SourceList test ChosenTemplateChangesThePreviewAndTheTemplateFolder reads imgViewer->BorderStyle and imgViewer->BackgroundStyle as fields and compares the border with bsNone. The same test already reads AutoFit() as a call. A border on a windowed control is probably a window style, such as a sunken client edge, now that Ctl3D can change and re-create the window. A raw field cannot re-create the window or invalidate the control when it changes. So I am making both styles getter and setter pairs on the viewer, with setters that recreate or repaint as needed. The viewer's border enum probably uses bsNoBorder rather than bsNone, and the test has to follow that name.

The test changes only in form. It should still check that template 1's preview is 64 wide, has no border, shows a chessboard background and has AutoFit on. It needs the accessor calls and the bsNoBorder value. Other places that assign these fields, including form loading, still need a look so they use the setters.